When a dealer clicks into a rate field such as the second deal rate, its existing "0" is not selected. Typing then mixes with the old value instead of replacing it. Clicking into a field should select its content, as Tab already does, so that typing replaces it.

The test inputsTakeWhatTheDealerTypes focuses edtKursDeal2 with setFocus(Qt::TabFocusReason) and then checks hasSelectedText(). A QLineEdit selects all its text on tab focus by itself, so the test passes. It never exercises what a dealer actually does, which is click with the mouse. On a click the line edit only places the cursor, so "13000" gets typed next to the leftover "0". The calculator's input fields need to select their content when entered by mouse too. A selection made at focus-in is probably undone by the press and release that place the cursor, so the select-all likely has to run after the click has been handled.

The test should drive a real QTest::mouseClick. It should then require that the selected text is exactly "0", not just that some text is selected. QTRY_COMPARE tolerates a deferred selection. The checks that follow stay as they are: typing gives exactly "13000", and Ctrl+A still works afterwards.